The lattice patterns (dots, cross, cube) are slow for pixels whose search box is large. Today the walk visits every cell of the ray's box and runs the element and shape tests on each one, even though most of those cells hold elements the ray can never touch. The walk should skip the cells that cannot record a hit. The hits, their order and every pixel must stay exactly as they are now, bit for bit. The existing guard on box size has to behave as before. The full-box walk should remain available so tests and benchmarks can hold the faster walk against it.

Right now walkLattice builds the ray's LatticeBox and checks latticeGuardPasses against ctx.maxElements. It then loops x-major, then y, then z over every cell. For each cell it hashes, builds the element through latticeElement, and dispatches to intersectDot, intersectCross or intersectCube, stopping once hits.count reaches ZL_MAX_HITS. The cost is the volume of the box, but the ray only passes through a thin tube of it. For oblique rays and large boxes nearly all of that work is spent on cells whose element sits too far from the ray to record anything.

I want to walk only the cells the ray can reach and leave the output unchanged. The hits must be the same, and equal-depth compositing depends on their order. I will move the per-cell work into a visitLatticeCell helper, which answers false when the list is full. That way the full walk (walkLatticeBox) and the pruned walk share exactly the same hashing, element test and shape dispatch. The only difference between them is which cells get visited, and a mismatch cannot creep in through duplicated code.

The pruned walk relies on a reach description from a new lattice_reach.h. makeLatticeReach takes the box bounds and produces a kx range and some regions. For each kx, reachRegionRow gives a float span in y, and reachIndexRange clips it to the box's index range. For each ky, reachColumn and reachRegionColumn give spans in z. These spans are clipped, collected with reachAdd and combined with reachMerge. Merging matters: it makes kz visit in increasing order and stops the same cell from being visited twice when regions overlap. Visiting kx ascending, then ky ascending, then the merged kz intervals in order keeps the x-major, y, z order of the box walk, so the first ZL_MAX_HITS hits are the same ones. I compute the centre offsets ux and uy the same way the element test forms a centre, ((k + 0.5) * spacing − origin). That way the pruning uses the same float values and does not drop a cell the reference keeps because of rounding.

There are edge cases. The guard still counts the whole box rather than the pruned set, so pixels that turn transparent today stay transparent. If makeLatticeReach cannot bound a degenerate ray, I fall back to walkLatticeBox. Per-region row bounds are reset to an empty range (1 > 0) when a region misses this kx. Columns outside a region's rows are skipped. boxHi is computed in 64 bits before narrowing so that lo + count − 1 does not overflow. The hit-cell stat is now recorded per visited cell, so the tests can compare hitCells between the two walks.

Elsewhere, shade_pixel gets a compile-time choice between the pruned and reference traversals through collectHitsBy. The line patterns get the same treatment in their own file, with a traceAxisLinesReference. I keep walkLatticeReference here with the same guard so the reference path exists for lattice patterns too. No render should call it.

A test should run many random frames and compare the two traversals per pixel, including corners where rays lean most. The hit count and the depth and colour arrays should match bit for bit. It should also check that hitCells is equal and that the pruned walk examines no more cells and lines than the reference. Some cases should start with a partly filled list so the ZL_MAX_HITS cutoff is exercised, and whole frames should produce identical pixels.